The mesh view that the element checks use exposes raw pointers into the solver's blocks. Every caller has to remember that element and node numbers start at 1, and that node k of element e sits at list[ideb[e-1] + k - 2]. Each check also keeps its own helpers that map a type code to a node count or a corner count. The blocks themselves are becoming 1-based views with a shared table of element kinds. The mesh view should follow suit: indexing from 1, answering node and corner counts from that table, and building itself from the blocks directly.

Today MeshView is a plain struct holding ne, nn and four raw pointers: xyz as float[3] rows, ityp, ideb and list. Users compute offsets by hand. The node-use check, for instance, has node_of returning m.list[m.ideb[e - 1] + k - 2], plus a local node_count and corner_count. The symmetry code has its own shape_of switch. Those copies can drift apart. The blocks are now read as xyzpt1.xyz(c, i) and elemen.ityp(e), and there is a shared element kind table, so the view is the last place still doing pointer arithmetic.

I'll make MeshView a class whose constructor is templated on the block limits and takes an Xyzpt1Of and an ElemenOf. That way the solver's blocks and the checker program's smaller blocks of the same types both fit. Inside, it wraps the storage in a MatrixView for the coordinates and VectorViews for ityp, ideb and list. Accessors are x(c, i), type(e), nodes(e) via element_nodes, corners(e) via element_kind(...)->corners, and node(e, k). node(e, k) returns a reference because the orientation check rewrites node order. I'm keeping ne and nn as public fields so existing reads of m.ne stay valid.

The index arithmetic is the risky part. node(e, k) must land on list_(ideb_(e) + k - 1) under 1-based VectorView indexing, which matches the old list[ideb[e-1] + k - 2]. Corner counts must come out the same: 3 for INTEG6 and 4 for INTEG8. Callers of corner_count, node_of and node_count switch to the view's methods, and whoever builds a MeshView from blocks probably needs updating too. A test should pin node(e, k) and corners(e) for each kind against a small hand-built mesh, and confirm that a write through node() shows up in the block.